In the validation charts, the labels along the bottom axis can be cut off at the widget's edge. This happens to the last dilution ("1:2048") of an ELISA series and to the first or last scale value of a linearity chart, and it is worst at narrow widths. Every bottom label that is drawn should be shown whole inside the chart and should never overlap its neighbour, at any width. When the chart is wide enough, the last dilution should still appear.

Today the canvas's paintTickLabels places each bottom label by centring a box of the text's width on its tick's pixel x, just under the plot. It skips a label whose left edge comes within 4 px of the right edge of the previous drawn label. Nothing keeps a box inside the widget. A tick near the plot's left or right edge therefore produces a box that starts below 0 or runs past the width, and the text is clipped. That is the cut-off "1:2048" and the clipped edge scale values.

I want the placement to live in ValidationChartModel as xLabelPlaces(size), which returns the box and text of each label it keeps. The painter then only draws what the model places, and a test can check the geometry without painting. For each label I use the shared charts::labelBoxWithin helper: it keeps the box centred, and shifts it only when an edge would leave 0..width. The overlap skip runs after that clamp, so a label that is shifted inward still cannot run into the one before it. To support this, kTickFontPx and kLabelGap move onto the model so that the painter and the model measure the same way. The left-axis labels keep their present layout and now read the model's gap constant.

The test covers ELISA with twelve dilutions and with three, plus a linearity chart that reaches 12345.6, at several widths from narrow to wide. It checks that every box lies within 0 and the width and does not intersect the previous box. At the widest size it also checks that the last label is "1:2048", so a fix that simply dropped edge labels would fail.